Symbolic analysis of the simplicial factor is moving toward building the row patterns of L in parallel when more than one thread is requested. Today's test only checks that long rows come out sorted, and it runs without fixing a thread pool. Nothing checks that a multi-threaded analysis, run inside a pool of that size, gives exactly the same row patterns and positions as a single-threaded one. We want that equivalence guaranteed, so that parallel symbolic analysis cannot silently change the factor's structure.

The test builds a sparse random pattern with a dense last column, so the last rows of L gather hundreds of columns from many tree paths. It calls `analyse` with `Parallelism{1}` and `Parallelism{4}`. For each result it checks that the last row is longer than 300 entries, that rows are the transpose of columns, and that `super_ptr` is empty. Nothing ties the two runs together, and neither call runs in a pool of the requested size, so the parallel path may never see real concurrency.

I am making the pattern construction depend on `threads`. `build_schedule` now takes the thread count and fills `local_end` in chunks through `for_each_item`. It also turns the `vector<bool>` from `cut_tree` into bytes, probably so that concurrent reads avoid bit-packed access. The row patterns are probably also built by tasks per subtree. Ordering inside a row is where parallel assembly is most likely to differ, because rows arrive as several ascending tree paths. I want the test to demand bitwise-equal results, not just valid ones.

So I run each analysis inside a `tbb::task_arena` of that many threads and keep both `SymbolicFactor`s. I rename the test, since it now covers any thread count and not only long rows. The per-result checks stay. I add checks that the 4-thread result has a non-empty `sched_nodes`, which shows the task path really ran, and that `Li`, `row_col` and `row_pos` are identical across the two runs. `row_pos` matters because each entry's position in `Li` depends on the fill order. I call `.value()` directly, so a failed analysis fails the test through the accessor and not through an assertion.